Every command handler in the launcher converts failures by hand. It checks an expected result, then returns std::unexpected with an error built from a bare string code such as "client_settings", "io" or "thumbnail". A mistyped code compiles without complaint and reaches the page as a code nobody handles, and the three-line check-and-return pattern drowns the actual logic. Error codes should be a closed set that the compiler checks. Passing a lower-level failure up as a command error should take one line, so the client settings, game launch, screenshots and settings commands read plainly.

Today read_client_settings reads the file and checks the result. On failure it returns error_text of the error, then parses the text, and treats a discarded parse or a non-object as kDamaged. get_client_settings and set_client_setting repeat the same dance. They call prepare_server_profile, bail out through io_command_error, read the file, and bail out through command_error_new("client_settings", file.error()). The write goes through write_file_atomic with its own if-init guard. After that the code works through *profile and file->, which is just noise from the optional-like access.

The cause is twofold. Error codes are plain strings passed to command_error_new, so nothing stops a typo. There is also no shorthand for "unwrap this expected or convert its error with this function and return". CORVANE_TRY already exists for the case where the error type matches. I want a sibling, CORVANE_TRY_OR(expr, mapper), that yields the value and on failure returns std::unexpected(mapper(error)). I also want an ErrorCode enum that command_error_new takes instead of a string_view. Where the error is already a message string, a small with_code(ErrorCode::client_settings) mapper turns it into a CommandError. Where it is an OsError, io_command_error serves as the mapper directly. I considered keeping local helpers like the fail wrapper in the launch code, but that keeps the strings and only hides them. The macro plus enum removes both problems everywhere at once, so fail goes away.

Edge cases matter here. CORVANE_TRY_OR must also work on expected<void, E>, as with write_file_atomic and create_dirs, where the result is discarded and used as a statement. It must also work on an rvalue the caller already holds, as with the settings save whose result comes out of settings.with, hence std::move(saved). In set_client_setting the file must stay a mutable json, because the section is found or emplaced and then written back. profile can be const. The order of checks stays as it is: profile preparation comes first, then the setting lookup and value conversion, then the read. The per-file lock is still taken before all of it. Messages such as "Такой настройки нет" and kDamaged stay word for word.

Other things have to change too. The launch, screenshots, game folder and settings commands all move to ErrorCode. So do the fallback codes passed to the background runners, such as "io" and "thumbnail", which means those runner signatures take ErrorCode too. Files that use the macro need core/try.hpp included. The enum must serialise to the same strings the page already expects, probably through a to-string table kept beside the enum. That needs a look so existing codes keep their spelling.

Tests should pin a few things down. A missing or unreadable client settings file yields code client_settings with the read error text. Malformed JSON or a non-object section yields kDamaged. An unknown key and a bad value keep their messages. A failed profile preparation still surfaces as an io error. Every ErrorCode value should serialise to its previous string, so the page sees no difference.